The program can export the register, emit lists, build remittances and send Verifactu records, but it cannot check that the stored invoicing records are intact. A "--verificar-registro" command is wanted that recomputes every record's huella and its link to the previous one, and reports any record that does not match, so the chain can be trusted before anything is sent.

This header declares one factory per command-line capability, each defined in its own source file. The table built by TablaDelPrograma lists them in the order --help shows them and the rules check them. Today the list is ExportarRegistro, EmitirLista, RemesaDeLista and EnviarVerifactu, with nothing that checks the records. I add a VerificarRegistro declaration defined in OrdenVerificar.cpp. Because order matters for help and for the checks, I place it before EnviarVerifactu, so checking comes before sending, and I keep the table in that same order. Widening the comment column keeps the declarations aligned.

The capability needs matching pieces elsewhere. The abstract interface gets a VerificarRegistro method. The real implementation calls registro::VerificarDesdeLineaDeOrdenes with the default register path. That function verifies one chain per issuer. It handles a missing register, which exits 2, and a register that predates invoicing records, which exits 0 with a message. Tests should pin down the table order, a clean result, and the first record that does not match, which exits 1.